The emulated bus in the test harness can only plug in USB devices. Serial ports cannot be emulated, so code that finds, opens and loses ttyUSB, ttyACM or ttyS ports has no test coverage. Tests need to plug in and unplug serial ports that look like the kernel's, /dev/serial/by-id links included, so that detection and hot-unplug can be tested.

Today the test bed wraps a umockdev testbed with only Add and Remove for USB devices described by DeviceLayout. I want a small layout struct for a port: its name, the sysfs device path behind it, an optional by-id name, and for ttyS the driver's uart type ("0" meaning no port was found). I'll write it out as umockdev's text record format rather than build it attribute by attribute, because that way a parent device and a child tty fit in one record. A ttyUSB port has to be its own usb-serial device under the interface, with port_number, as the kernel makes it, and ttyACM and ttyS hang directly off their device. Each node also needs the kernel's major:minor (188, 166, 4 from minor 64) in dev. Otherwise two ports would look like the same device.

For the by-id link I write a symlink under root_/dev/serial/by-id myself. RemoveTty takes the link away along with the node, as udev would. One catch: umockdev keeps a node name's pty for the bed's whole life, so a name can't come back. Tests that replug a port must use the next number, and I'll say so in the header. Tests should check that enumeration finds each kind of port and that the by-id name resolves. After RemoveTty, both the node and the link should be gone.